Copying a disc to an image file does not handle Blu-ray or multi-session discs well. The disc is sorted only as "DVD or not", which probably lets a Blu-ray fall into the CD path for read speed and for working out what to copy. A disc with several sessions is read as one flat extent. The user gets an image that does not match what the disc holds. Copying should respect the disc's real kind. For a multi-session disc it should produce a new image of the last session's files. All messages and titles the user sees should stay the same.

Today `CopyDiscToImage` asks `modMMC::IsDVDMedia` for a yes/no answer. It passes that bool to `SetReadSpeed`, which picks a speed step with `MediaSpeedStep(dvd)` and calls `modMMC::SetCDSpeed`. It also passes `!dvd` to `FindExtent` as the "is a CD" flag. Anything that is not a DVD is handled as a CD. A Blu-ray probably answers "not DVD", so it gets the CD speed step and the CD extent rules. `FindExtent` also ignores sessions. It takes the sectors from `CopyExtent::Of` and `ReadSectors` copies them all.

I want a three-way media family instead of the bool. `MediaFamilies::OfDisc(drive)` returns CD, DVD or Blu-ray, and that value goes into `SetReadSpeed` and a family-aware `MediaSpeedStep`. The speed call becomes `SetMediumSpeeds(drive, family, ...)` with the same maximum speed and constant linear velocity, so each family gets a suitable command. `FindExtent` gets `family == MediaFamily::CD`, so Blu-ray follows the non-CD path as DVD already does. I could have added a second bool, but that would spread the same question across the file, and the burner code is moving to the same family type.

For sessions, `CopyExtent` now carries a `lastSession` index, and `FindExtent` stores it in `m_lastSession`. When it is 0 or more, `CopyDiscToImage` discards the empty image it has already opened. It then hands over to `CopyLastSession(drive, imagePath, m_lastSession)`, which builds a fresh image of that session's files at the same path. The check comes after `FindExtent` succeeds, so a blank disc, a failed capacity read or a refusal still warns and returns first. Discarding before the handover matters: the path is reused, and a half-made raw file must not remain. `m_lastSession` is written on every `FindExtent` call that gets past the capacity read, so a value left over from an earlier disc cannot leak into the next copy. The single-session meaning of "no last session" is presumably below zero, and `CopyExtent::Of` needs a look to confirm that.

The messages get a cleanup too. The numbered `m_texts(n)` lookups become `Text(CopyText::...)`, and `Warn` takes a `CopyText` title instead of an int. The `EnginesText` calls with inline fallback strings become `Text(EngineMessage::...)` with the same arguments. The mapping must keep each old number: 1, 2 and 3 for the create-failed message and title. Then 4, 5 and 6 for the speed warning, 7 and 8 for read-failed, 9 for reading, 10 and 11 for a long read and its title, and 12 for complete. The nothing-read warning used title 11, so it maps to `ReadTookLongerTitle`, not a new title.

Elsewhere, `DriveBusyScope` now takes the drive, so the busy scope here passes it. The class header needs the new `Warn`, `SetReadSpeed`, `CopyLastSession` and `m_lastSession` declarations, and the constructor no longer builds `m_texts`. The `CopyText` enum, `Text`, `EngineMessages.h`, `SetMediumSpeeds` and the `lastSession` field all have to exist. The other copier source and the burner move to the same pattern.

Tests should pin down several things. A single-session CD, DVD and Blu-ray still go through `ReadSectors`, each with the step for its own family. A multi-session disc discards the opened image and produces the last-session image at the chosen path. A zero capacity or a refusal from `CopyExtent` warns with the read-failed title before any session handling. Each converted message resolves to the same text and title as before, including the zero-filled and whole-medium summaries with their numbers filled in.